When a layout load is refused after building has started, for example because a view's bound field has the wrong type, the loading module's fields keep the values written during the failed attempt. A refused layout should leave the module's fields as they were before the load, along with the panel itself.

Today a FieldTable::Entry has only a name and a Setter. The field<M>() helper makes a setter that converts the Object, checks it with detail::Holds, and assigns it through a dynamic_cast to the owning class. That assignment is final. If the loader binds one view, then refuses the layout at a later view, the earlier fields still point at views that the refused layout left behind. The setter has no way to undo its write, and the loader does not know the field's type, so it cannot save the old value itself.

The fix is for each entry to carry a Keeper next to its setter. The Keeper captures the member's current value and returns a closure that writes it back. The loader's undo step would call it before each first binding and replay the closures in reverse on failure. It captures the owner by reference, so it is only valid while the module lives. The loader should skip entries that have no keep. A test should bind a field, fail later in the same load, and check that the field still holds its earlier value.